On a small screen such as a 1366 × 768 laptop, the main window cannot be fully reached. Its designed size is taller than the screen, so on first start or with a stored placement, the title bar can sit above the top edge and the status bar below the bottom. A stored placement that is only partly off the screen is reused as it is. I want the whole window, frame included, always to open inside the screen's available area, shrunk if needed. The designed controls should scroll rather than be cut off, so the window stays usable on laptops.

Today the main window resizes itself to DesignWidth × DesignHeight, and its client area is a plain widget set directly as the central widget. Stored placements are checked only against being far off the screen. The startup test centres a window stored far right, far below, or far left and above, but it keeps one stored at (-300, -20) because it is "partly off the screen". Nothing makes the window smaller than designed. On a screen whose available height is below the designed height plus frame, part of the window is always unreachable, and a stored Top of -40 puts the title bar out of reach of the mouse.

The fix belongs in one pure function that takes the window's client rectangle, the frame margins and the available rectangle, and returns a rectangle whose framed form lies inside the available area. I'll call it dorv::KeepInside and put it in Placement.h so the startup code can use it and tests can call it directly. It first caps the width at the available width minus the left and right margins, and the height at the available height minus the top and bottom margins. Then it moves the window so the frame's left and top are no less than the area's, and its right and bottom are no greater. With a 4/32/4/4 frame, the designed window on a bare laptop becomes 986 × 732 at y 32. A panel at the top that shifts the area to y 27 gives 705 high at y 59. A second screen starting at x 1366 pushes x to 1370. The available rectangle must never be assumed to start at the origin.

The frame margins matter because the window is placed before it is shown. At that point the platform probably cannot report a real frame, and under the offscreen platform there may be none. So I'll use a fixed AssumedFrameMargins value for the startup placement instead of asking the window.

Shrinking the window alone would squeeze or clip the fixed-position controls. So the client area goes inside a QScrollArea, ScrollBoxClient, with no frame, no focus and a resizable widget. The client keeps a minimum size of DesignWidth by DesignHeight less the menu bar and status bar heights. That way it scrolls when the window is smaller and fills it when it is larger. The minimum can only be set after the menus and status bar exist. The client is then no longer the window's direct child, so anything that looks it up, or treats the central widget as the client, probably needs a look.

I considered simply clamping the position and keeping the size. That fails whenever the window is larger than the screen, which is exactly the laptop case. Scaling the layout down would need fonts and geometry reworked everywhere. The existing branch that centres a window stored entirely off the screen stays as it is, and the partly-off case now goes through KeepInside.

Tests should pin down the function on its own: unchanged when it fits, the laptop, a top panel, off the left and top, off the right and bottom, too large both ways, and a second screen. Each case should also check that the framed result lies inside the available area. The "partly off the screen" row leaves the centring test. A startup test should confirm that stored placements partly off, too tall or too wide end up framed inside availableGeometry, with the client minimum width at least DesignWidth and held by ScrollBoxClient. A process test should start the program on a simulated 1366 × 768 screen and check that the placement saved at exit is on that screen.